The build's work limit counts only points. Items, pieces, scalars, text runs and glyphs can still grow without bound, for example with dense hatches or heavy text. We want the limit to cap the whole display list's memory, so that a hostile or huge drawing cannot exhaust memory while it is being built.

Right now Builder::budgetLeft stops the build once out_.points.size() plus the incoming points would pass limits_.maxPoints. The points array is only one part of the output, though. Every addition also appends an Item and usually a Piece. Text adds runs and glyphs, and some geometry adds scalars. A drawing with many tiny entities can therefore fill items and pieces while the point count stays low. Counting items as well would only shift the blind spot somewhere else. So I'll make the limit a byte budget, maxBytes, and compare the sizeof-weighted total of all six arrays against it. Each request gets charged for its points plus one Item and one Piece, since that is the most a single addition brings besides its points.

The test in InsertLimitsKeepTheWorkBounded currently sets maxPoints to 100. It needs to set maxBytes to 4096 instead and still expect truncated. It should check that items, pieces and points, each weighted by sizeof, add up to no more than 4096. That pins down the invariant that the charge made before each addition stops the build before the budget is crossed.